The evaluation program starts up to an empty placeholder main window. It has no data connection, no loaded configuration and no real content. Starting it should open the actual KELM 412 evaluation window, backed by the evaluation data module, so the program can be used to review recorded runs.

Today main() runs VXInit, installs the report windows, and then shows a bare QMainWindow. That window is titled with productInfoLine(), sized to 1024×700, and watched by ShowProbe. Nothing loads the configuration and nothing opens a database, so the program has no real content. I want main to call LoadConfiguration and MsgSettings::read before anything touches settings. Reading the message window's keys there matches what every program's first start writes. I also want it to set the application display name to "KELM 412 Auswertung" instead of using a per-window title.

Next, main constructs a TDMKELM for KelmProgram::Evaluation. It hands that to an EvalProgram object that owns the window, and ShowProbe and show() then act on program.window. Keeping the data module on the stack in main ties its lifetime to the event loop, and it outlives EvalProgram because it is declared first. The QMainWindow include goes away. A smoke test should check that the window comes up with the data module connected.